The unsaved-work question and its buttons have object names that do not follow a common scheme. The box is "UnsavedQuestion", and the buttons are "SaveChanges", "DiscardChanges" and "CancelCommand". Other widgets are being given descriptive lower-camel names that end in a role suffix such as "Button". These dialogs should match that scheme so tests and tooling can find them predictably. The file's includes should also use the new app/ and core/ source layout.

askAboutUnsavedWork builds a QMessageBox and names it "UnsavedQuestion". Through the local add lambda it adds three buttons named "SaveChanges", "DiscardChanges" and "CancelCommand". Save is the default button and cancel is the escape button. The rest of the shell is moving to lower-camel names with a role suffix, for example "writeBackQuestion" and "writeBackButton" in the backups dialog, and "newItem" and "saveItem" for actions. So I rename the box to "unsavedQuestion" and the buttons to "saveChangesButton", "discardChangesButton" and "cancelCommandButton". Only the names change. The roles, the default button, the escape button and the captions taken from UiTexts stay as they are, so users see exactly the same dialog. I also update the includes: shell/, common/ and model/UiTexts move to app/shell, app/common and core/i18n.

Object names are looked up as strings, so nothing will fail at compile time if I miss one. Every findChild that uses the old names has to change with this. That includes the unsaved-work fixture's answerUnsaved, its watcher that cancels the question, and the confirmation test that clicks discard. I still need to grep for any other user of the old names. The tests should pin the box name and all three button names, and they should check that clicking each button still produces the expected answer.